When a download link needs a password, the command cannot tell whether the request carried no credentials or carried credentials that were refused. When the link cannot be probed at all, the real cause is lost in a flat message. Callers need both distinctions so they can prompt for a password only when it helps and report failures in their own words.

Today AuthenticationRequired only inherits QbmError's constructor, so the one fact a caller needs, whether credentials were sent, survives only inside the message text. The probe in extractURLInfo already knows this from credentials.has_value(). I'll add a two-argument constructor that stores the flag, plus a credentialsGiven() accessor. A caller can then ask for a password only when none was given, instead of re-prompting after a rejected one. Every throw site must pass the flag, and any other code that builds this exception probably needs a look too.

Next, downloadFile wraps any non-authentication probe failure in a plain QbmError("Invalid download URL: ..."), which drops the original exception. I'll add a LinkProbeError type that inherits QbmError's constructor and throw it with std::throw_with_nested, keeping the cause attached. Because it still derives from QbmError, existing catch sites keep working. Tests should check that credentialsGiven() is false with no credentials and true with rejected ones, and that a probe failure can be caught as LinkProbeError and rethrows its nested cause.